The WebKit editor page test builds its own QApplication through a private helper in the test file. Other editor tests probably need the same application setup. The test should share one common way of getting the editor's application instead of keeping its own copy.

Right now the test file has a local `App()` in its anonymous namespace. It keeps a static argc and argv, names the program "test_editor_webkit", and lazily builds one QApplication that lives for the whole process. `TestFilePasses` calls it first thing, before reading `index.html` from the editor library dir. Only one QApplication may exist per process. If another file or helper also starts one under its own name, a test binary that links both would hit a conflict, and the setup would drift apart across files.

So I'll drop the local helper, include `EditorQt.h`, and call `EditorApp()` from there. I'm assuming that header exposes a shared singleton with the same lazy-static behaviour. That still needs checking: it should not build a second app if one exists, and its argv should stay alive for the whole process as the static arrays do here. The test itself should run unchanged. It still has to pass for every parameterised file, which shows the shared app works for WebKit page loading.